The shared program state object exposes its members under capitalised names like Colors, LastPhoneClick, Writer, ProgramDir and Reader. Local code style uses lower camel case for members. These members should be renamed so that every window and test reads the state consistently.

The name-day window tests reach into main->State() through the old capitalised fields. The colour-grid test fills Colors through the scheme keys and then reads it back. The double-click test sets LastPhoneClick to mimic a release in the phone list. The window reads these same fields: FormShow and StringGrid1DrawCell take Colors, FlatListBox1MouseUp compares and stores LastPhoneClick, and data() and reportError use ProgramDir, Locale, Reader and Messages. Renaming the fields on the state struct breaks every one of these uses at compile time. That is the point of a straight rename with no aliases kept: the compiler finds every caller.

So in this test file I only switch to colors and lastPhoneClick. Nothing about behaviour changes. The same assertions still pin down the chosen-day highlight colour and the shared double-click timing. The editor, search, group, crop and colour-editor tests need the same renames, and some also need writer. Any other users of the state should probably be checked too.